In the inspection form, the appliance type drop-downs list the TipusAparell codes in table order (by IdCodi). That makes a code hard to find. The inspection's lists should show the codes alphabetically. The individual certificate form should keep the table's order, so its behaviour stays as it is.

Today ApplianceRows::prepare makes each kcal/h cell read-only and appends every TipusAparell code to each row's tipus combo, in the order the query returns them. Then it clears the selection with setCurrentIndex(-1). Both forms share prepare, so I can't just sort the query's results for everyone, because the individual form must keep IdCodi order. I'll give prepare an ordering choice that defaults to table order, so existing callers are untouched. Only frmInspeccion::fillLists asks for alphabetical. Sorting the combo's model after the codes are added keeps the query alone. The sort comes before setCurrentIndex(-1), so the selection is cleared after the reordering.

The test should read the codes by IdCodi and check that they really differ from their sorted copy, or it proves nothing. It should open both the inspection and the individual form and compare the items of a few rows (lines 0 and 8) against the expected order. It should also check that currentText stays empty.